The column browser is awkward with the keyboard, with screen readers and on dark themes. Entries named with characters that sort below "+" come before the entries with children. A very long list fills with no feedback, and commands can still fire while it fills. Long names are simply clipped. Header text can be unreadable on the green panels under a dark theme. Screen readers get nothing useful from the lists. Arrow keys, type-to-find, right-click and the menu key do not reliably act on the entry the user sees.

The browser should behave like a proper, accessible list.

Today the list sort keys on the raw name code, so a name such as "!BANG" or "(OLD)" can land ahead of the entries shown with "+ ". The rule should be: entries with children first, then the rest, each group ordered ignoring case. Accented capitals such as "ÄRGER" should fold with "äpfel". Equal names should keep their stored order, so the sort has to be stable. For a very wide level of about a million children, a plain comparison sort over folded strings is slow. I would sort rank by rank and fall back to comparison only for small groups. A test can then build a tree directly in a NodeTable with scattered, mixed-case names and thousands of duplicates ("SAME"). It should check every row's group and order. It should also check that the progress bar appears with "Filling list ..." while the window reports busy, that it ends at full, and that the prior status text ("Before") comes back. An event filter on the bar's Show and Hide events records this without timing guesses. I would run the list model under QAbstractItemModelTester so that the reset on Cell_Clear also stays consistent.

Headers and entries that are too long are cut with an ellipsis. Each keeps the whole name in a tooltip, and only when it is actually cut, so "TOP" and "AB" get none. The accessible name must still carry the full text. That is probably why CellList now needs the node table passed in.

For contrast, Cell_SetMode currently only recolours the panel's Window. The header keeps the theme's text colour, which on a dark theme means light text on light green. I would force black text on the green modes and use the theme's ButtonText on plain panels. When the palette changes while the window is open, a changeEvent handler has to redo this. The test computes the WCAG ratio and requires at least 4.5 for the current, on-path and plain cells, in both the light palette and a dark one set at runtime.

Screen readers should hear "Cell N: name" plus a description of "Current cell", "On the path" or nothing. Entries are read without the "+ " prefix and padding, with "has children" as their description.

For keys, Right should open the entry like Return and Left should go back like Escape. A list that was just filled should have no current index, because a highlighted row that isn't selected would mislead Enter. So Up, Down, Home, End, PageUp and PageDown must always move the selection together with the current index, and the first press should pick the top or bottom entry. Type-to-find should match the start of the name, ignoring the "+ " prefix and case. It should search onward from the selection, wrap around, and leave the selection alone when nothing matches. "+" and "-" must stay commands and never be searched for. The test raises the keyboard input interval so that letters typed together always count as one search.

A right click should select the entry under the pointer and make its cell current before the Edit menu pops up, so the menu's commands act on that entry. On empty space it should keep the existing selection. Shift+F10 and the Menu key should pop the same menu at the centre of the selected row.

Menu_Set's eleven bare flags are hard to read. A named state such as MenuState::Opened is clearer, and callers in the edit command tests change with it. The old enabled-entry checks probably belong closer to that API, so I would drop them from this test.